Several settings-window tests each carry their own code for backing up the SQLite database file, editing the copy, and swapping it in (or deleting the file) while a COMMIT waits. The same code appears more than once. A failed step often stops the test with a bare check that says nothing about why. Every test that goes through the statement proxy also repeats the step that starts it. This file-juggling belongs with the test data source, in one place. Failures should report the underlying error, and these tests should read as what they exercise.

Right now `databaseFileReplacedAtTheCommit` builds the backup by hand. It encodes `source->databasePath()`, removes any stale `.backup`, copies the file, and for the "another choice" row opens a QODBC connection named "backup" to run an UPDATE on the copy. Then, inside the `HeldElsewhere` callback, it waits on `TestDataSource::awaitWaitingCommit()` and either unlinks the file (for "none") or renames the backup over it with `std::rename`. `restoredFileIsReadAndSavedInto` repeats the copy-and-UPDATE part almost line for line. Both rely on plain `QVERIFY(db.open())` and `QVERIFY(exec)`, so a failure gives no reason. The fixed connection name "backup" could also clash with another connection of that name.

I'll move this into the test data source. One call copies the database to a `.backup` next to it and, given a statement, applies that statement to the copy. It returns the backup's path, or an empty string with `error()` set. A second call waits for the waiting commit and then either deletes the database file (when handed no backup) or renames the backup over it. Tests then show intent, and `QVERIFY2(!backup.isEmpty(), qPrintable(source->error()))` says what went wrong. I'll name the temporary connection from the source's own connection name plus "-backup" so it can't collide. I'll also call `finish()` on the query before closing, so the connection can be removed cleanly. A Postgres source has no file to copy, so the backup call fails there with an error rather than pretending.

One behavioural detail: for the "none" row the old code still copied the file even though it only ever unlinked. Now I'll make a backup only when `replacement` isn't "none". An empty backup string then means "delete" to the replacing call, so the empty string carries meaning and I must not treat it as a failure in that row. The replacing call will derive the database path itself. It should resolve to the same file `databasePath()` names, but that needs a look before I rely on it. With `std::rename` and `unlink` gone from this file, the `<cstdio>` include here can go too.

Separately, every proxied test writes `StatementProxy proxy; QVERIFY2(proxy.start(), ...); connectSqlcaThrough(proxy);`. Nothing connects through a proxy that hasn't started, so `connectSqlcaThrough` should start it itself. That means taking the proxy by non-const reference, updating its comment, and dropping the separate start line in `saveWhoseCommitAnswerIsLost`, `saveThatCannotFindOutSaysSo` and `anotherProgramsSaveMeanwhileIsKept`. Since `QVERIFY2` inside a void helper only returns from the helper, callers keep going after a failed start. That is no worse than the failed connect it already tolerates, and the test still fails.

Edge cases: the backup call must remove a stale `.backup` before copying, or `QFile::copy` refuses. It must clear `error_` when the change succeeds. It must return empty when either open or exec fails. For the rename, the backup and the database sit in the same directory, so the rename replaces the file in one step while the server has it open, which is the point of the test.

For verification, the existing rows of `databaseFileReplacedAtTheCommit` should behave as before: the file vanishes for "none", an edited copy replaces it for "another choice", and any other row gets an unedited copy. `restoredFileIsReadAndSavedInto` should still read `rb_5_m` after the swap. The three proxied save tests should pass without their own start calls. A deliberately bad statement handed to the backup call should fail with the SQL error text rather than a bare false.